A data set file whose header is only a few bytes long can still make the loader reserve a lot of memory before any value is read. A small row count with a few million error columns gets through today. Such files should be refused as too large, and refusing them should cost almost nothing.

The loader refuses a file with DATA_TOO_LARGE once the values it would allocate exceed DataSetValueLimit, which is now 2^25, or 256 MB of doubles. The comment counts values as rows times the numeric columns plus one. The existing tests only push rows or inputs up to two billion. A header of four rows, two inputs and 6666666 error columns asks for about 26.7 million values. That is under 2^25, so it is accepted. The space is reserved before the body is read, so the tiny body does not stop a large allocation.

Reading ahead or growing the buffer as values arrive would be a larger rework. Lowering the limit to 2^23, or 64 MB, keeps the up-front cost to a fraction of a second. I need to confirm that the count really includes error columns. I also need to check that no other test or caller loads a data set near the new cap. The new test case should sit between 2^23 and 2^25, so that it pins down the lowered limit.